Profit booking for statements currently refuses any range whose automatic vouchers would be dated outside the fiscal period. The user gets a Finnish refusal instead of a booking. The balance-sheet print also does not book over the range the user typed. The statement window moves the start to the period start before the engine sees it, so the profit is booked over a different range than the one entered. I want any range booked exactly as typed, even backwards or outside the periods. The balance sheet should still be built, and headed, from the start of the period the range begins in.

Today the engine's booking step checks the range against the fiscal period before it writes anything. The current period's automatic vouchers are dated at the range's end and, when the range starts after the period start, also on the day before the range. If either date falls outside period.start..period.end, the booking is refused with "Aikavälin … kirjaukset osuisivat tilikauden … ulkopuolelle." and the no-booking note. The run itself still goes on. Separately, the statement window rewrites its start with BalanceSheetStart before calling RunBalanceSheet. The engine therefore books the linked model's profit over that adjusted range, not the dialog's range.

Two things are tangled together here. The balance sheet legitimately needs a period-aligned start for its build, because that start bounds the income statements that formula rows read. The booking, however, should follow what the user asked for. I want to separate them so that RunBalanceSheet receives the typed range and books over it. The build then uses BalanceSheetStart(start, period.start, period.prevStart). The print has to follow the same split. The window keeps the typed start and computes BalanceSheetStart only for print.start on a balance sheet, so the heading still matches what was built. The alternative is to keep the adjustment in the caller and pass a second start into the engine. That would widen the API for something the engine can derive from its own period. The period-change caller passes PeriodStart anyway, so it is unaffected either way.

Dropping the date refusal means vouchers numbered -2 can now sit outside the fiscal period. The refusal existed because such a date would put a voucher into the current period's tables where the period has none. I still need to check that the voucher lists, the journal and the voucher check all skip number -2, so that these rows never show up as stray entries. The refusals for a missing or identical profit account stay. In this header I have to rewrite the comments accordingly. The caller notes, the general "range is taken as given" paragraph and the RunBalanceSheet and BookPeriodProfit descriptions should all say that any range is booked. They should also say that the build starts at BalanceSheetStart and that the print heading takes that start too.

Edge cases are the backwards range, a range wholly outside both periods, the previous period, and a range starting after the period but ending inside it. For a backwards range, the vouchers land on the range's end and on the day before its start. A start after the period start still produces the "before" voucher, even when the start lies beyond period.end. That voucher can carry the whole period's profit, because everything before the range is summed.

The test that used to expect refusals should now pin exact automatic vouchers for each case: number, date, account, side, amount and text. For the 2015 balance run, it should expect a zero voucher on 2015-12-31 and the whole period's 550 credited on 2014-12-31. For 1.2.2013–30.6.2012, it should expect zero on 30.6.2012 and 700 on 31.1.2013. A balance case should also confirm that the statement is still built from the period-aligned start.